When the audio device that is playing goes away (a headset unplugged, say), the replacement often doesn't work. If the default output prefers a different sample rate, it is opened and then closed again, leaving us with no sound. If no output can be opened at all, machine time stalls because nothing takes frames any more, and the show freezes. The replacement device should play at the rate the feed started with, converting if needed. If nothing can replace it, the show should continue silently on the wall clock from where machine time had reached.

Today `replace_lost_device` closes the lost device and reopens the default with `open_device`. That function always passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, so the default output may come back at its preferred rate. The code saves `rate_before` and compares it with `device_rate` afterwards, which suggests `open_device` records the rate SDL actually gave. When the rates differ, it closes the new device, sets `device` to 0 and restores `device_rate`. When no device opens at all, it just returns. Either way the feed is left with no device. The rest of the audio output probably still considers itself open, and machine time, which counts frames at the feed's rate, stops advancing.

For the first case, I don't want to refuse a device just because it prefers another rate. I also can't switch the feed's rate midway, because machine time is measured in frames at that rate and the cards are resampled for it. SDL can do the conversion if I open without allowing a frequency change. So I'll give `open_device` an `any_rate` flag. The initial `SdlAudio::open` passes true, keeping today's behaviour where the device picks and the feed resamples. The replacement path passes false and asks for the existing `device_rate`, so the feed's rate never changes. That makes the compare-and-close branch pointless, and it goes away.

For the second case, the SDL backend cannot fix the clock alone. The audio output layer owns whether a device is open and where machine time comes from. It needs an entry point, `audio_device_lost`, that closes the output without fading, since a lost device takes nothing more. It should clear the open flag and rate, and set machine seconds back to the value reached, so time continues on the wall clock from that point. `close_audio_device` isn't enough here. It is documented as waiting for the callback, and on this path we only want the device gone and the clock handed over without a jump. `replace_lost_device` calls this when the reopen fails. The `device == 0` early return at the top stays, so a second removal notice does nothing.

Tests have no way to learn which SDL device id is live, and `sdl_audio_device_removed` needs one. So I'll add `sdl_audio_device_id`, returning the current device or 0 when there is no active output.

The test should use SDL's disk driver. After frames have been taken, it removes the device and checks that the output is still open, at the same rate, with a nonzero id, and that it goes on taking frames. Then it points the disk file at a directory that cannot exist and removes the device again. It checks that the output is closed, the id is 0, and machine seconds is no less than before and less than a second later. It also checks that machine time still advances after a short sleep.